Several source lines that mention the zentrova disassembler API, along with the core regex in isPublic, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing any behaviour. This keeps formatting checks clean and the code readable.

In isPublic, the static regex named core is built on a single line. That line holds the whole raw-string pattern matching zentrova::compileProfile, compileProfileFile, disassemble-prefixed names and hidKeyName, with an optional [abi:cxx11] tag. It is longer than the lines around it and probably over the configured column limit. The same thing happens at the call sites of zentrova::disassemble and disassembleInstructions in the record printer, the opcode test and the fuzzer. There, the argument list with zentrova::hidKeyName pushes each line too far.

I break each line at the spot the formatter would pick. The regex constructor's argument goes on a continuation line. For the range-for loops, the break comes after the colon. For the test, it comes after the equals sign. I leave the pattern text alone, because changing it would change which symbols count as public. No behaviour changes, so I need no new test. The existing tests and the fuzzer should still build and pass as before.